A player has no way to take a move back, or to make a move again after taking it back. There is also no way to hand a running game over to the solver. I want undo and redo to work while a game is being played, with the clock still running. A new move should drop whatever could have been redone. I also want a give-up: the clock stops, the solver's moves still slide the tiles, and the game ends without counting as a result.

Today `TGame::Move` does everything in one place. It refuses unless `Playing()` holds and p lies between 1 and n*n. It finds the gap beside p, swaps the two, and appends the move to `history_`. It also ends the game when `IsSolved` holds. Undo and redo need the same swap and solved check, but each handles the history differently. So I am moving the bare slide into a private `Slide(int p)` that touches no history. `Move`, `Undo` and `Redo` then each keep their own bookkeeping. Undo slides the tile at the last move's `To` back into the gap and pushes that move onto a new `undone_` stack. Redo slides from `undone_.back().From` and pushes the resulting move back onto `history_`. A fresh `Move` clears `undone_`.

Giving up sets a `givenUp_` flag, and `Playing()` will include `!givenUp_`. That stops the clock through `Tick` and disables undo and redo through `CanUndo`/`CanRedo`. The solver still has to drive the tiles, though. So `Move` can no longer gate on `Playing()`; it checks `running_ && !paused_` directly. The solved check stays in `Slide`, so the solver's last move still ends the game. `GiveUp` answers false unless a game is being played. `Start` and `NewBoard` must clear both `givenUp_` and `undone_`.

Tests should pin down several things. Undoing every move returns to the shuffled start, with the gap at 25 on a 5×5 board, and a further undo does nothing. Ticks keep counting across undos. Redoing restores the later board and gives back the same moves. A new move after undoing empties the redo stack and leaves the expected history. Undo does nothing while paused. After giving up, the clock stays put, undo is off, and the solver's moves still solve the board. The command states will probably need a look too.